The date cell cache in the call log viewer decides which dates it may key by day with a hand-made magnitude test on the raw date, then casts the day to an integer directly. Any date whose day is not a representable whole number, such as NaN, infinite or huge, should simply get its text made each time, never being cached or mis-converted.

Today `DateTexts::text` rejects a call only when `std::fabs(call.date)` is not below 1e9, and otherwise casts `DayCount::dateOf(call.date)` straight to qint64. The test is on the input, not on the value actually being converted, so it is only as good as my assumption about what `dateOf` returns for every accepted date. The 1e9 bound is also an ad hoc number that only this file knows. Elsewhere the same kind of double-to-integer step is moving onto one shared checked conversion in StoredNumber, which returns an optional, so the cache should use that too rather than keep its own rule.

I convert the result of `dateOf` with `StoredNumber::toInteger`, probably truncating like the old cast. If it yields nothing, the date counts as damaged and lies on no day: the text is made with `callCellText` and reported as new, and nothing is inserted. A valid day keeps the existing lookup and the `MostDays` cap. The `<cmath>` include is no longer needed. A test should check that NaN, infinite and enormous dates give their text with the new-text flag set every time without entering the cache, and that ordinary dates, including negative ones, still hit the cache on a second call.